The run-input tables carry stored counts next to the lists they describe: the number of systems, the number of groups and the size of each group, the number of populations and records per population, and the number of distinct phenotypes. Nothing keeps those counts in step with the lists, so a reader or a test can fill one and forget the other, and the analysis then walks the wrong range. The counts should always come from the lists themselves, so that the two cannot disagree and the analysis code no longer has to trust a separate number.

Right now `system_count`, `group_total`, `group_size`, `population_count` and `population_record_count` are plain data members. In this file, `alleles_of_letters` sizes its per-system letter tables from `systems.system_count`, `fitted_model` resizes `model.values` to `grouping.group_total` and walks `grouping.group_size[g]` systems per group, and both `analyse_observed` and `start_results` loop over `input.populations.population_count`. Each of these trusts the stored number, but the real content is in `group_systems`, `allele_code`, `phenotype_table` and the other vectors. The test helpers show the cost: building a run input by hand means setting `group_total` and `group_size` next to `group_systems`, and the reader tests check that `population_count` matches the size of `phenotype_table`.

I am replacing those members with accessors that compute the value from the backing vector, so `system_count()`, `group_total()`, `group_size(g)` and `population_count()` can never drift. Checking consistency in a validator would also work, but every place that builds these structures would still have to keep two things in step. Deriving the count removes the duplicated state. In this file that means switching each read to the call form. The logic stays the same: the same loops, the same resize of `model.values`, and `group_systems[g][j]` still indexed exactly as before.

Because the accessors are called inside loop conditions, they need to be cheap. A size lookup is, and the structures do not change during these loops. One edge case needs care. `group_size(g)` must match the length of `group_systems[g]` exactly, since `fitted_model` indexes `value.value[j]` and `group_systems[g][j]` over that range. Deriving it from that same inner vector makes this hold by construction. Which vector backs `system_count()` and `population_count()` is decided in the common headers. I still need to confirm it is the one each loop here actually indexes, such as `allele_code` for systems and `results.populations` and `built.population_size` for populations.

Other code changes with this: the data-file writer and the control-file reader, plus any tests that assigned the old members. The test helpers now build groupings through a shared `grouping_of` routine and no longer set counts. Tests should pin down that a run input built only from the lists gives the same fitted models and the same population results as before, including the group counts and per-group sizes.